Rarefying a sample costs more than it should when the draw is large beside the sample's isolates, since every draw builds and sorts a list of positions. It should be cheaper in that case while giving exactly the same draws for the same seed. The tests should also show that draws stay uniform both for small samples and for samples of many isolates with few drawn or few left behind.

Today each draw goes through DistinctPositions. It draws up to min(depth, isolates − depth) positions below the total with replacement, replaces repeats in later rounds, and keeps the result sorted so the positions can be counted per type along the running total. I am adding a second way to find the same set: one bit per isolate, so a repeat shows at once and each type's hits are a popcount over a range of words. It is used only while the bits take no more memory than the positions would (total / 64 <= positions). Both ways read the same stream of uniform positions and stop at the same count of distinct ones, so they give the same subset. That keeps results stable and lets one test cover both. In the bit counter I need to handle ranges that start or end partway through a word, and the word array needs total / 64 + 1 entries.

The existing test cases, 5+5 drawing 5 and 3+9 drawing 8, now fall on the bit path because their totals are tiny. The sorted path therefore needs its own cases. With 3000+9000 isolates, a depth of 20 keeps 20 positions, and a depth of 11990 leaves 10 behind. Both are far below 12000/64, so the hypergeometric check runs on the sorted path for the kept and the left-behind direction. With first = 3000, the k loop would step through thousands of impossible values, so I bound it by min(first, depth). The header comment should also say that the cost now follows the sample's isolates too.